When the progress syncer meets a view whose server events are still pending, it waits for the next one-second tick before trying again, even if the workers finish sooner. A catch-up of many batches loses time on every batch. The next batch should follow as soon as the view's last server event is done. Pausing or stopping the syncer must still take effect promptly.

Today RunOnce asks GetViewServerEventCount for the current view. If the count is nonzero, it returns TaskStep::Rest with PROGRESS_REST_SECONDS and PROGRESS_PASS_SKIPPED. So a view whose events drain a moment later still waits for the full rest. Instead I'll read a done-generation from the event manager before checking the count. On a pending view, I'll wait up to PROGRESS_REST_SECONDS * 1000 ms for that generation to move, then return GoOn so the next pass runs at once. Reading the generation before the count matters: it closes the race where the last event finishes between the check and the wait.

The bounded wait keeps the old one-second cap when the workers never announce. Because the syncer can block inside the wait, Stop and a new Pause override must wake the server waiters. I'll only wait while the state is TASK_RUNNING. The header declares Pause, and its RunOnce comment needs rewording. Tests should cover three things: a finishing worker releases the wait early, the timeout still ends it, and pause or stop returns without the full second.